The flow cost estimate for the concatenation layer disagrees with how the layer actually behaves. Today it charges one full pass over the combined frame for every input. With many inputs, such as 32, that badly overstates the work. It also ignores the extra cost that appears once the combined frame no longer fits in the caches and many narrow inputs each write part of the same cache lines. I want the estimate to track the measured Concat benchmarks for both small and large frames, because the graph's timing decisions rely on these costs being believable.

At present `ConcatLayer::flow` sums the columns and rejects the result if it overflows `int32_t`. It charges one `kVectorCallCost` per row per input, then hands off to `joinedFlow`. That helper charges a number of passes over the output equal to the number of arriving inputs. For Concat this is wrong. Each row of each input is copied once into its slot, so the combined frame is written a single time, as one interleaved run per input. The result is an estimate that grows with the input count when it should not.

I am giving `joinedFlow` an explicit `outPasses` argument. Concat passes 0 and supplies its own write cost. Arithmetic and the queued-layer test double pass the input count, so they keep their current output-pass charge. The write cost is computed per input as rows × `kValuePassCost` × a per-row figure. That figure is the input's columns, plus the gap up to the next multiple of 16 columns weighted by `uncachedShare` of the whole combined frame. While the frame stays in the caches, the charge comes to exactly one pass over the output. Once it spills past them, every 16-float cache line a run touches is paid in full. This is because each input's sweep over the frame pulls in lines that the other inputs also fill. The comparison that matters is 32InputsR65536xC4 against 32InputsR1024xC16. The line rounding assumes runs start on line boundaries, which is probably good enough for an estimate.

Edge cases to check:
- Columns that are already a multiple of 16 add nothing extra at any size.
- All arithmetic should stay in the capped helpers so that huge frames saturate instead of overflowing.

A test should pin down three things. With a fixed number of inputs, the in-cache cost no longer rises with the input count. At large sizes, narrow inputs cost more per value than 16-column inputs. For Arithmetic, the `outPasses` value it passes to `joinedFlow` should equal its input count.